Loading a settings document should need only the engine and the saved window placement, not the whole application record. Today the loader takes the app-wide InsertContext, so the fuzz harness for settings documents and the command-line tool must build a full application record (window, tray, host state) just to parse a file. The loader also clamps the saved size to the window's minimum, although the tool wants the size kept as saved. The fuzz harness should exercise the loader with just an engine and a placement-plus-buffer record, and still check what a load may leave behind.

Right now the harness keeps one static InsertContext. It creates the engine inside it and sets up its settingsBuffer. On every input it stores bus 0 and sets minDx to 700 and minDy to 320 with the saved size at zero. Then it calls ApplySettingsDocument(ctx, ...) and checks the result: bus must be in 0..8, and with no configuration the bus, saved size and record count must all be zero. With at least one configuration it checks savedDx >= 700 and savedDy >= 320, because the loader clamped to minDx and minDy. Last, it checks every channel record for finite, bounded gains, with defaults from record 3 onward or when no records were found, and rebuilds the document.

ApplySettingsDocument and ApplyConfiguration are becoming (EngineContext*, WindowPlacement*, ...). The settings buffer moves into a SettingsRecord alongside the saved placement, and the min-size clamp leaves the loader. Any clamp to a minimum window size probably belongs in the window layer now; that still needs a look. The harness can no longer use InsertContext. I'll keep two statics: an EngineContext created once with GEQ15_Create, and a SettingsRecord whose buffer is set up once. I could bundle them in a local harness struct, but two statics mirror what the tool's FreshState now holds and keep the harness independent of the app header.

Per input, I store bus 0 and clear settings.saved to its zero value, so a document with no configuration must leave dx and dy at zero. The savedDx/savedDy >= minimum check has to go, since the loader no longer enforces it, and the placement is now free-form parsed integers. Everything else stays the same: the bus range, the zero-configuration invariants, the per-record gain limits and defaults, and that BuildSettingsDocument succeeds with settings.buffer, the saved dx/dy and engine->filter. The tool's settings-file path loader changes signature too, taking the engine and the SettingsRecord, and RunShow calls it that way.